Each decoder describes a bit field in its own way. The instruction indicators use one struct, the address number another, and field blocks a third, each with its own character-position convention and label dressing. The descriptions should share one form, counted in bits, so that tables read alike and lines print the same way everywhere.

Today appendInstructionIndicators takes InstructionField rows holding a label, a first character (1 = bit 8), a length and a phrase table. It checks cutOctet(octet, 1, 1) to see whether bit 8 is set, then prints each field whose value has a row, using dressLabelL2 and the row text. The address number code and appendFieldBlock each repeat the same steps: cut the field, dress the label, look up a phrase. Only the struct, the label dressing and the fallback differ.

I'll express the bit-8 gate as bitsOf(octet, {8, 8}) and let each row carry its bits as {high, low}. The printing goes through one shared line writer. That writer uses the field's level, its table or value rows, and its fallback. I keep the skip for fields with no matching row, because the header comment promises no line for them, so the per-field CRLF stays inside the loop. The field tables that feed this function need rewriting in the new form, and their bit ranges must be converted carefully. A test should pin down the gate on bit 8 and the skipping of unmatched values.